The live test that compares our process count with `ps` is flaky. It reads the PROCESSCOUNT item once, then runs `ps -e` and `ps -eL` afterwards, and expects the numbers to agree within a fixed slack. On a busy machine (CI, parallel builds) many processes or threads start or exit between the readings, so the test fails even though the counting is correct. The test should stay meaningful and catch real miscounts, but it should stop failing because of ordinary system churn. When it does fail, the message should show what was read and what `ps` reported.

Right now CountAgreesWithPs builds a PROCESSCOUNT item, runs Proc, and only then asks `ps -e --no-headers` and `ps -eL --no-headers` for line counts. It checks column 0 against the process count with EXPECT_NEAR and a slack of 25, and column 2 against the thread count with a slack of 50. It also asserts that column 1 is positive. Every `ps` call happens after our reading, so any churn in that gap widens the difference. A single burst of spawning, like a compiler fan-out, can exceed even the generous slack. The slack is also so wide that it would hide real miscounts of a few dozen.

I want to bracket our reading: run `ps` once before and once after Proc. If the system moves monotonically across the interval, the true count at our reading time probably lies between those two numbers. The check then becomes "value lies within [min(before, after) − margin, max(before, after) + margin]". That means the margin only has to absorb `ps` itself and short-lived helpers, not general churn. I plan a margin of 5 for processes and 10 for threads, which is much tighter than before. Non-monotonic churn, such as a burst that appears and disappears within the interval, can still escape the bracket. For that case I allow a few attempts, 5 in total, and stop as soon as both processes and threads agree. A retry loop alone with the old wide tolerance would stay loose. Bracketing alone without retries would still be flaky under bursts. I need both.

Inside the loop I keep ASSERT_EQ on the row count and EXPECT_GT on column 1 for every attempt. A broken reading should fail immediately, not be retried away. The process and thread checks are evaluated together, and the loop continues until both hold. A failure in only one of them still triggers another full attempt, which is fine because both readings come from the same Proc call.

I factor the `ps` line counting into a small lambda that takes the flags. The counts come back as qsizetype from `split(...).size()`, so I cast them to int. The range check compares a qint64 against int bounds. I need std::min and std::max, so `<algorithm>` has to be included. I keep the last attempt's values outside the loop so the final EXPECT_TRUE messages can print the reading alongside the before and after `ps` counts.

The test should pin down that PROCESSCOUNT's process and thread columns fall inside the bracket `ps` observes, with a small fixed margin. It should keep the same item's column 1 positive and the reading one row. Other live tests in this file, such as WorkingSetAgreesWithPs, might have the same single-sided timing issue, and I should look at them too.